While the game waits for another program to release the high-score table, the cursor stays the normal one, so the window looks frozen. The player should see a busy cursor over every game window for as long as such a wait lasts, and the usual cursor once it ends.

The Runtime interface covers message boxes, input boxes, the app path, screen size and fatal errors, but it has no way to change the cursor. When InsertTopTen blocks while another program holds the table, nothing visible tells the player to wait. I am adding a pure virtual setBusyCursor(bool) to Runtime, with a scoped guard that sets it on construction and clears it on destruction. That way every return path restores the cursor, including a timed-out insert that returns false. QtRuntime probably uses the override cursor because it applies to all windows straight away, before the thread blocks.

Every Runtime implementation must now override the method. The wrapper that forwards to its inner runtime passes the call on, and ScriptedRuntime records each change in a busyCursor list. The top-ten tests then need a scripted runtime installed for each test case. The failing-insert test should check that the sequence is exactly true then false, so the cursor shows once and is restored once.